Restores with large blocks on a small Java heap can still run out of heap. The thread cap assumes the calls' block arrays may use half the heap, but the library's requests and the collector need much more than that. The thread count should be capped so that concurrent calls actually fit the heap.

Right now ThreadsThatFit divides maxHeap by 2 and then by blockSize, and takes the smaller of that and `requested`, with a floor of 1. If maxHeap <= 0 or blockSize is 0, it returns `requested` unchanged. The header comment gives the reasoning: each call in flight holds one block-sized array, the library's own buffers may take a quarter of the heap, and so the calls' arrays get at most half. That leaves out the memory used by the library's requests and by the collector, which need about half the heap. So the real budget for the arrays is a quarter. With 8 MiB blocks under -Xmx64m, a restore peaks at 60 MiB with one thread. Two threads fit and four do not, but dividing by 2 allows four.

The fix is to divide by 4 instead of 2 and to rewrite the comment to give the new split and the measurement. I keep the floor of 1 and the pass-through when the heap size is unknown. If the heap is smaller than four blocks, we still run one thread, and memory may be tight in that case. Adding a per-call overhead term is more precise, but the measurement supports a simple fraction. A test should check that (8, 8 MiB, 64 MiB) gives 2, that a tiny heap gives 1, and that maxHeap <= 0 returns `requested`. The callers, such as Host::Threads, probably need no other changes.